When another process holds the settings writers' lock, the daemon's loop can be held up waiting for it. A failed check's record (last attempt, result, failing-since) is then simply lost. The loop should wait only briefly, and the record should still reach the file once the lock is free.

Today exchangeFailed calls settings::update with WhenMissing::Skip and no limit on the lock wait. If fileRead comes back false, it only works out whether a stale notice is due from memory, using staleNoticeDue(since, nullopt). A false result covers two cases: the file is missing, or the lock could not be taken. In the second case the attempt time, result code and failing-since never get written. The same gap probably exists at every place the daemon writes settings, so I'm handling them together. I'll pass kSettingsLockWaitSeconds to the update, and on failure hand writeSettings the final values for kLastAttempt, kLastResult and kFailingSince. writeSettings keeps them pending and retries every kSettingsRetrySeconds.

I'm queuing plain key/value results instead of retrying the closure. The closure compares against the file's current contents and against m_staleNoticeSince, and replaying it later against a changed file is hard to reason about. A keyed map also lets a newer write to the same key replace an older pending one. When the file is missing, writeSettings writes nothing, so Skip behaviour stays as it is. Tests should hold the lock elsewhere and check three things: the call returns, settingsWritePending is true, and once the lock is released and the retry runs the file holds the record.